The "main window" and "current window" handles that the shell, the detail tool and the editors share are read and written in several separate ways: a shell-only helper, a detail-tool helper, and raw registry calls under hardcoded names. All programs should go through one shared way of reading and writing these values, so they cannot drift apart.

The hub's `CHubApp::Start` clears both values through `SetCurrentWindowValue` and `SetMainWindowValue`, which come from `apps/shell/main_window_value.h`. `LaunchJob` and `BringRunningShellForward` use the same header. The detail tool has its own `mainWindow`/`setMainWindow`. `WindowHandover` and the editor test helper each define a private `readWindow`/`writeWindow` around `AecrbsGetRegistryCurrentUserSystemValueDW` and `AecrbsSetRegistryCurrentUserSystemValueDW` with the literal names "MAINHWND" and "CURRENTHWND". That makes four copies of one protocol. A typo in a key name, or a wrong read default in one copy, would quietly break the handover between programs.

Moving the shell header up into the shell's own tree would not help, because editors and the detail tool must not depend on shell code. So I put `tk73::mainWindowValue`, `setMainWindowValue`, `currentWindowValue` and `setCurrentWindowValue` in `base/window_values.h`. I switch every caller over to them and delete the local helpers. The old shell and detail-tool headers can then probably go. Tests keep their existing checks: after start both values read 0, after a failed launch the main value reads 0, and while an editor runs the main value equals the shell's own handle and the current value equals the editor's handle.